The single-precision HA logarithms (Ln, Log2, Log10, and the HA Log1p) currently rely on a 256-cell table per base plus a per-lane row gather. That means generated table files, a generator step, a table object and a dedicated test all have to be maintained. We want the HA single-precision logarithms computed without any lookup table, still meeting the HA accuracy target and still patching special lanes correctly. The gather-based path and everything that exists only to support the single-precision log table should go away, so there is less code and fewer generated data to keep in sync.

Today the single-precision HA logs split x into 2^k m with m in [0.75, 1.5), choose one of 256 cells, and load a row {c, H, L, 0} from kSLogF. Here c is a 9-bit reciprocal, so m c - 1 is exact with magnitude below 2^-8, and H + L approximates -log_b(c). The generator writes three .inc files, one each for base e, 2 and 10. The tables source includes them into kSLogF. gather_rows3 pulls four rows per vector. In the test file, SingleLogCellsGiveAnExactReduction checks every float m in every cell. It confirms the reduction is exact and the bound holds, that H is a multiple of 2^-16, and that H + L matches -log_b(c) computed with MPFR.

I'm replacing the HA kernel with a table-free one that uses a single division, declared in slog_ha.h. The LA and EP paths already avoid tables by using f = m - 1 and a polynomial, and the HA path can follow the same pattern. The division buys the accuracy that the table used to supply. Once no kernel reads kSLogF, keeping the .inc files, the generator loop, the table definition and gather_rows3 only leaves dead data and code to maintain. So I remove all of them together. I should also check for a declaration of SLogFTable in a header, probably somewhere near the other table types, and delete it if nothing else uses it.

This file is where the exhaustive cell test lives, and that test reads kSLogF directly. With the table deleted it would no longer compile, and the property it checks stops mattering, so it goes. The LA-table tests above it stay as they are. One edge case to respect: the HA Log1p small-argument cutoff for the per-element patch becomes 2^-40 rather than 2^-60, and the header comment should say so.

The accuracy of the new HA kernel should be pinned down somewhere other than this table test. I'd use an ulp sweep across all floats, or a dense sample, against MPFR for each base and for Log1p. The sweep needs to include the patched lanes and the new 2^-40 threshold, and it should check that an ordinary lane gives the same result no matter where it sits in the vector.